When the peer on a control connection dies or stops responding without closing the socket, client and server block forever in send or recv. Both should give up after a bounded idle time and end the session cleanly, instead of hanging until someone kills the process.

Right now open_client_connection sets buffers and no-delay but no timeout, so a blocking recv or send on the control connection waits forever if the other side goes silent. The server's accepted sockets have the same gap. The simplest fix is to give every control socket SO_RCVTIMEO and SO_SNDTIMEO with a limit longer than any normal pause. I prefer that over restructuring around poll or reusing the phase alarm, which only gets checked between blocks. I'll call set_idle_limit here after a successful connect and also in accept_client on the server.

A timed-out call fails with EAGAIN or EWOULDBLOCK, not EPIPE, so connection_gone has to treat those, plus ETIMEDOUT, as fatal. PhaseResult then needs to carry that fact upward. The client must skip sending CMD_END to a dead peer, and the server must stop serving that connection. A test should pin down that a silent peer ends the run within about the idle limit and doesn't loop or hang.